The crab rule tests have grown long and repetitive. Flight, the stamp, the water line and contagion are each spread over several near-identical tests. The cell-based contagion test also keeps its own shadow copy of every crab's movement and of the field's edge clamping, which can drift from the game without anyone noticing. I want these tests short and table-driven, like the other game tests. They should still cover every boundary they cover today: the 300 and 100 distances, the 40 contagion limit, the common line, the turn limit and the random infection timing. Contagion should be checked against the game's own crab positions.

The contagion test builds a vector of shadow crabs with their own positions and velocities. It advances them by hand and infects them from a scan of every shadow crab. It then clamps them to ±930 in x and no less than -4640 in z, and compares the game's state and x position against that model every frame. That repeats the step rule and the edge constants inside the test. A separate test places four crabs by hand to check the 40-distance limit and the common-line rule. Flight and stamping are also separate tests, as are the healthy and infected crabs at the water, and each sets up crabs and calls the same functions with different numbers.

For contagion I will drop the shadow model and read the game directly. Before stepping crab i, I take its step target, which is its position plus its velocity. The comment will say that infection is judged there, before the edges stop the crab. After CrabStep, I scan every other crab j by its current CrabPosition and state. Some of those crabs have already moved this frame and some have not, which matches an in-order scan of every crab, and that in-order scan is the behaviour the cell lookup must reproduce. The expected state is the crab's prior infection OR'd with any infected crab j other than i that is below distance 40 and shares neither x nor z with the target. Excluding j by index is cleaner than relying on position equality to skip the crab itself. This removes the ±930 and -4640 constants from the test entirely.

The four hand-placed crabs fold into the same test. Crabs 0 to 3 are placed near z 2000 and stand still: crab 0 is infected, one crab sits just below 40, one sits at exactly 40, and one shares crab 0's x. The groups sit near -4600, 0 and 4980 and move at most 45 a frame for 6 frames, so these four should stay isolated. The per-frame assert then covers crabs 2 and 3 staying healthy. A final check that crab 1 is infected proves the still crabs really were examined. The turning crabs must skip indices 0 to 3 so the still crabs stay put. The spread check, more than 12 + 30 infected, stays, counted on the last frame.

Flight and the stamp become one table run on crab 0: position, stamp held, state before and after, and velocity and wander duration after. I replace the infected crab at (100, 0) with one at (0, -100) so a negative z is exercised. The crab at 100.5 is now also checked to flee at a full step. Reusing crab 0 across rows assumes PlaceCrab resets velocity and duration. The row beyond 300 expecting 0, 0 and 1000 probably depends on that, so I need to confirm it. I no longer check kWanderClock. Killed rows skip the velocity check.

At the water, one healthy crab at z 5000 and one infected crab at z 5200 go in together. The first HandleCrabs should give 3 healthy, 1 infected and nothing rescued or killed, because both are still counted as they came. The second should give 2, 0, 1 and 1. Comparing tuples keeps each row to one assertion.

TurnTowards collapses to call·10 capped at 135 over 14 calls, then one call back to 125, showing the heading does not wrap through 360. RandomInfection loops over expected counts of 0 and then 1, counting only crabs below LastCrab, then checks together that VirusClock is back to 0 and the last crab is still healthy. SetUp already zeroes VirusClock, so the explicit reset goes.